A combined update, one package that bundles several members, can be treated as finished before it really is. A success line for one member, or the summary line that follows the members, can end the update early. This depends on the member count and on whether the frame still reports a combined update as running. Only the final end-of-update success should finish a combined update. Separately, the "Updating N/M" status and a question that is skipped inside a combined update should reach the view as their own kinds of event. Then a terminal or other front end can present them differently from an ordinary status or red detail line.

Today, when a success line arrives in the kUpdateFinal case, `NotifyUpdatePage` keeps waiting only if three things hold: `m_memberCount > 1`, `m_frame.CombinedUpdateRunning()` is true, and the end token is absent. That ties the decision to two facts that may not hold when the summary line comes in. The count is read from upgrade.conf and can be 1. The frame's running flag probably is not reliable at that moment either. Either way, a success without the end token is then treated as the end of the whole update. The update page itself already knows a combined package was loaded, because it sees kUpdateCombinedLoaded. So I will record that in a new `m_combined` flag, reset it in `BeginUpdate`, and wait for the end token whenever it is set. Asking the frame or the count is the fragile part, and I don't want to patch around it with another condition.

The other two changes are about the view. The member status currently goes through `SetStatus`. The unasked factory question, which `NotifyUpdatePage` skips when `m_memberCount` is above 1, currently becomes `AppendDetail(text, kRed)`. I will keep `m_status` updated as before, but route these two events through two new virtual hooks on the view, `SetMemberStatus` and `NoteUnaskedQuestion`. Their defaults fall back to exactly the old behaviour, so existing views keep working. The CLI view, which is moving into its own file, can override them. Returning -1 for the skipped question still means consent to the asker.

A test should write upgrade.conf with a count of 2, send the combined-loaded event and a member line, and check `MemberCount()` and the status text. It should check that the question returns -1 without showing a message. Most importantly, it should check that a plain success line does not end the update, and that the success line with the end token does.